The reply-wait advice shows a hard-coded Russian phrase when the wait is over 400 ms, so an English interface still shows Russian there. That warning should come from the language texts like the other hints do, and FieldAdvice should carry only a language constant.

Right now attention() and danger() return the constants "Atten" and "Atten2" with an empty literal. adviseReplyWait, for a wait above 400 ms, returns Attention with no constant and the literal "Это МНОГО!" in hintText. That literal bypasses the language files entirely. The fix is to give that case its own constant, ReplyWaitLong, and drop hintText from FieldAdvice so no caller can slip a literal in again. The comparisons stay as they are: above 400 gives Attention, below 200 gives danger().

I will gather the three names in a table called kHintKeys. The test that hunts for constants the program shows already scans tables named k...Keys. A QStringLiteral passed straight into a braced return would not be found. Removing hintText means whoever renders FieldAdvice must stop reading it. That code still needs a look, as do any tests that compare against the old literal. The language files need ReplyWaitLong in Russian and English. The constants test should assert that ReplyWaitLong is seen, and a test should pin adviseReplyWait above 400 to that constant.